Video drawn through the scene graph shows two problems. First, the upload of the Y, U and V planes quietly depends on the GL unpack state being at its defaults. When another user of the same context, such as an embedded web engine, leaves a different alignment or row length behind, the rows shear or the upload reads the wrong bytes. This is most visible when the chroma width is odd. Second, a picture shown at exactly its own size, on whole pixels, still pays for linear filtering of luma. That is costly on software rasterisers, and sampling the nearest texel would give the same image.

Right now `bindPlanes` uploads the three planes through `bindPlane`. That uses `glTexSubImage2D` when the size is unchanged and `glTexImage2D` otherwise. A comment there assumes the default unpack alignment of 4 matches the pitch the output lays rows out with. Nothing actually sets that alignment, and nothing resets `GL_UNPACK_ROW_LENGTH`. So when a web engine or another GL user of the context changes them, each row is read at the wrong stride. Chroma planes of odd byte width, for example 159 bytes for a 318-pixel-wide picture, show this at once as a diagonal shear.

The fix is to set the state explicitly around the uploads. I'll read back `GL_UNPACK_ALIGNMENT` and set it to 4. Where row length exists (desktop GL, or ES 3 and later) I'll also read `GL_UNPACK_ROW_LENGTH` and set it to 0. After the three planes are uploaded I'll restore both values, so the other users of the context get back what they left. I'd rather save and restore than just set the values and leave them, because I don't know what the web engine assumes. The query cost is small compared with the uploads.

For the filter, a new texture from `glTexImage2D` still starts with `GL_LINEAR`. The material then gets a flag for exact scale and remembers the last filter it put on the luma texture, with 0 meaning "not yet set". After binding, luma is the texture bound on unit 0. If the wanted filter, `GL_NEAREST` when exact and `GL_LINEAR` otherwise, differs from the remembered one, I'll set both the mag and min filters and record the new value. Only luma changes: chroma is half resolution and still has to be interpolated up. One edge case needs care. When a new luma size reallocates the texture, it goes back to linear, so the remembered filter must be reset to `GL_LINEAR` or a stale `GL_NEAREST` would stop the update. I'll detect this by comparing `m_planeSizes[0]` before and after the upload. I'll also skip setting parameters while the luma size is still empty, because no texture exists yet. The no-new-frame path still rebinds the old textures, so the filter logic has to run after both branches.

Whether the picture is exact is decided on the item side in `updatePaintNode`. The source rect must be the full unit rect, and the target size must equal the frame's width and height. The item-to-scene transform must be invertible and at most a translation. The target origin must map onto whole pixels, and the window's effective device pixel ratio must be 1. Anything that rotates, scales or sits between pixels stays linear. `SGVlcVideoNode` needs a `setExactScale` that forwards to the material and marks the material dirty, the same way `setFrame` does.

I'm not changing `compare`. Whether exact-scale state should affect batching is probably worth a look later, but nodes already hold their own textures.

For tests, the colour-bar pixel test gains a case with a 318x180 clip drawn at its own size. That gives chroma rows of 159 bytes with nearest-neighbour luma, and the seven bar colours must stay within tolerance at the bar centres. This pins down both the alignment handling and the correctness of the nearest filter. Ideally a test would also dirty the unpack state before rendering, but the own-size case already exercises the odd-width path.